The build command's verify step and the test command each run their own pass over a freshly written archive through the installer's reader, pulling every entry into memory so its checksum is checked. The two copies already differ a little: one tracks the current entry name through a path conversion, the other through a UTF-8 helper. The path-to-UTF-8 helper is also written out twice. Verification after a build should take exactly the same route as the test command, so the two cannot drift apart, and the duplicated helpers should live in one place.

Today the build file has its own VerifyPass struct and verify_callback. When the callback gets a null data pointer, it records the entry name through path_text(from_wide(name)) and sets name[0] to 1 so the entry goes into memory and its checksum is tested. When data comes back, it bumps a count. The test command's TestPass and test_callback do the same thing, but they also print an OK line per entry. run_build compares extract_archive's result and the count against pkg.files.size(). Two callbacks means two places to fix if the reader's conventions change.

I'll move the pass into a shared test_archive(file, report) in the test command's file. It returns a TestOutcome holding the result, the number of entries that passed, and the last entry reached. The report stream is optional: run_test passes its out stream and keeps its OK lines, FAILED line, error message and "All N entries OK" summary. run_build passes nullptr and uses pass.result and pass.entries exactly as before, so the failure condition and the cleanup of the temp file don't change. I'd rather take a nullable stream than give build a null-sink ostream, because it keeps the callback plain. path_text moves next to to_wide in the path helpers, with a declaration in their header, and both local copies go away. The declaring header needs <string> for TestOutcome.

While I'm in run_build, the file_attr ternary mixes kAttrReadOnly with a literal 0. I'll give both arms the unsigned type explicitly. That avoids a mixed-type conditional and leaves the value unchanged.

Tests should pin down a few things. Build with verify still succeeds on a good archive. A corrupted entry still fails with result 3, and the test command names the failing entry. The entry count matches the number of files, including empty ones.